A composite calendar's capacity is its parts' capacities combined: 0 where any part is 0, otherwise the smallest. Today that rule lives only inside the state-stream code. Now that the stream is being split up, the rule should be stated once in the state header, with a starting value for folding, so every composite walk combines capacities the same way.

The old StateStream comment describes how a composite walks its components' streams side by side: 0 where any component is 0, else the smallest capacity. The class is being split, with SimpleSweep taking the simple-calendar part, so the composite side needs the rule somewhere it can reach. I don't want a second hand-written copy of it. Putting a small constexpr function in the header that declares state_windows keeps it next to the API it describes. Taking the smaller of the two already gives 0 whenever either is 0, provided capacities are never negative; I should confirm that for Capacity.

Folding over components needs a starting value that changes nothing, so I also define an identity equal to the largest Capacity, which needs <limits>. Its catch is that a composite with no components would fold to that huge value. Callers probably have to handle or rule out that case, and I should check where composites are built. A test should fold a mix of capacities and check the results: 0 as soon as any part is 0, the minimum otherwise, and the identity leaving any value unchanged.